The choice dialog drawn inside the window starts with no button focused. Enter does nothing until an arrow moves the focus, and the digit keys do nothing. Keyboard players should land on the first button right away and be able to press a numbered button with a digit. The desktop test should check both.

Today ButtonDialogView keeps focused_ at -1 until Up or Down moves it, so Enter returns nothing at first. The desktop test ChoiceDialogButtonsReachTheDialogProcedure depends on that. It sends "Down Down Up Down space" on the grounds that Down twice from no focus lands on the second button. Once the focus starts on the first button, that sequence ends on the third button, so the keystrokes have to change. The view is also gaining a pressNumber lookup, and the left and right arrows will move the focus too. This test should prove the SDL platform carries a digit through to the dialog procedure.

From the first button, Down, Down, Up lands on button id 101. Then "key 1" should send the id of the first button, 100, as a fourth received message. I only check its param there, because the previous check already pinned the type as DialogCommand. Digits outside the button count are covered in the unit test, not here.